After a large search-index sync, the final merge of the index runs as one long operation under the index lock. Any page written meanwhile has to wait for the whole merge to finish. Page writes should wait only briefly, and the merge should still happen and be stoppable.

Today `Sync()` ends, when at least `kOptimizeAfter` (100) threads were read and no stop was requested, by taking `g_mutex` once and calling `g_index.Optimize()`. That runs FTS5's 'optimize' and then a TRUNCATE checkpoint. 'optimize' merges every segment in a single statement, so the lock is held for the whole merge. A stop request is not seen until it ends. FTS5's 'merge' command with a negative rank merges everything, as 'optimize' does, but in bounded steps of that many pages. So I split the work into a `MergeStep()` that reports whether there is more to do, plus a separate `Checkpoint()`.

The sync loop takes the lock for each step only and checks `g_stop` between steps. It then checkpoints under one final lock. The step's "more" signal comes from `sqlite3_total_changes`: fewer than two changes means nothing was merged. That heuristic deserves a test, ideally that the loop ends on a merged index and that queries still match. The benchmark build has to change too, by looping until `MergeStep()` returns false and then checkpointing. I rename the constant to `kMergeAfter` to match.